When a comparison finishes loading, the view always moves keyboard focus to the difference list. If the reader has clicked into one of the two text editors while loading, their typing focus is taken away. Separately, a finished job that arrives after the pending fill state is cleared can crash the view.

Right now `present()` ends by calling `list_->setFocus` unconditionally, so a reader who clicked into `a_.editor` or `b_.editor` while the comparison was still loading loses focus at the moment results appear. I'll give the list focus only when neither editor has it. Focus still goes to the list in the common case, so key handling there stays as it is. I prefer this over dropping the focus call entirely, which would leave nothing focused on a fresh open.

In `jobFinished()` the code writes `filling_->owned` without checking `filling_`. `present()` resets `filling_`, and it can probably also be null for other reasons, such as a reload or a cancel, so a late job result would dereference null. I'll return early when `filling_` is empty. The `malloc_trim` call needs a comment saying why it is there. Tests should cover two things: focus stays in an editor that had it before `shown()`, and a job finishing with no pending fill is ignored.